Today only the Excel-title save refuses to overwrite the open SQLite database, and it does so by asking the connection for its files directly. Every other path that writes or reads a named file can still reach the database or its -wal, -shm and -journal files. That includes log lines, settings and pictures, and it covers a relative name, a symbolic or hard link, or a link to a log that does not exist yet. The open database's files should be known process-wide by every name they go by, so that any file operation can refuse them. Once every connection holding a database closes, its files should no longer be claimed.

The text-save function checks `sqlca.databaseFiles()` itself, so the knowledge of which files belong to an open database lives only on that one connection. Other writers, such as `appendLines`, have no way to ask. I want a process-wide registry. Each connection registers its file list under an owner pointer, and registering an empty list removes the entry. A query then checks a path against every owner's files using `isSameFile`, under a mutex because connections may live on different threads. The test with the ODBC and direct SQLite connections pins the ownership rule: the file stays known while either one holds it and is forgotten once both disconnect. The transaction code probably needs to register on connect and clear on disconnect, and that still needs a look.

`isSameFile` already compares device and inode when both paths exist, which covers hard links and symbolic links to existing files. When neither exists it compares the canonical parent folder and the file name. That misses a symbolic link to a -wal file that has not been created yet, because the link's own name differs from the target's. So before comparing, I resolve symbolic link chains with `symLinkTarget`, capped at 40 hops so a loop cannot spin forever. An empty path is rejected up front.

`appendLines` refuses database files, and the Excel save switches to the shared check, which lets it drop its `globals.h` include. The ini reader and writer and the picture lookup must refuse the same names. They are probably changed elsewhere, and the tests expect it. The tests should cover these cases:
- a relative name resolved against the working folder
- a `..` path
- symbolic and hard links
- the log before it exists
- the same file name in another folder, which must be false
- a lookalike suffix, which must be false
- the bytes of the database left untouched after every refused write